Four serial codecs (SerialFPModule, SerialSimple, SerialWDL, SerialLockFPModule) each carry identical wrapCmd/unwrapCmd overrides that only forward to their route table. They should share one implementation so the forwarding lives in a single place. Behaviour, names and route order must not change.

Right now CmdProtocal_SerialFPModule derives straight from CmdProtocal. It overrides wrapCmd and unwrapCmd, ignores the ProtocalParam argument, and hands off to BareFrame::wrap and BareFrame::unwrap with its file-local kRoutes. Its constructor sets m_name by hand. The other three codecs repeat this pattern with only the class name changed. I want one intermediate base, BareFrame::RoutedCodec, declared in BareFrameRules.h. It takes the name and the route table in its constructor and does the dispatch itself. BareFrameRules.h then has to include CmdProtocal.h, and the templated wrap/unwrap helpers move behind the base class.

In this header I switch the include and the base class and drop both override declarations. The family-specific static variants, such as wrapCmd_UKeyEx, and the sync-byte overrides stay where they are. The constructor now passes "CmdProtocal_SerialFPModule" and kRoutes to RoutedCodec. The base probably has to keep a pointer and a count rather than a template array reference, because the table size varies between codecs. kRoutes has static storage, so keeping a pointer to it is fine.

Tests should check that m_name is unchanged for each codec. They should also check that a null set still gives ARGUMENTBAD, that an unknown set name gives PROTOCOL_CMDSET_UNSUPPORT, and that the routes are still tried in the same dispatch order.